Tunnels are keyed and closed by bare instance name, so two VMs that share a name in different projects or zones collide. Disconnecting everything for one VM, stopping or resetting it, or finishing an IAP check can close a same-named VM's tunnels elsewhere. The IAP check also treats an open tab on any same-named VM as holding the SSH tunnel. Tunnel identity should include project and zone everywhere: lookups, disconnects and holds should affect only the exact instance the user acted on. This matters for users who work across several projects with common names like "web-1".

Today the overview tab passes `name()` or `instance.instance.name` to `disconnectAllForInstance` and `disconnect`, and looks up the tunnel with `makeTunnelKey(instanceName, port)`. The key is therefore "web-1:22", with no project or zone. In `checkIap`, deciding whether a tab still holds the SSH tunnel means walking `tunnelHolds()` and matching any key that ends with ":" plus the name. That suffix match is exactly the cross-project collision: a tab on proj-b's web-1 blocks closing proj-a's check tunnel. `runLifecycle` has the same problem, because `disconnectFirst` disconnects by name.

The cause is that the connections notifier is keyed by name. I'm moving the notifier API to take an `InstanceRef` (`disconnect(InstanceRef, int)`, `disconnectAllForInstance(InstanceRef)`), with `makeTunnelKey` built from the ref. Keys then become "proj-a:zone-a:web-1:22". I could keep the name-based API and add project/zone filtering inside, as `connectedSshTunnelPort` does today by comparing `entry->projectId` and `entry->zone`. But that leaves every caller able to pass the wrong thing, and the table still collides on insert. Putting the place in the key also lets the notifier drop `startPlaces_` and the place argument to `claimKeyToStart`/`supersededByStartOf`, since a different place is now a different key.

In this file, `disconnectAll` builds the ref from `instance_.ref()`. `checkIap` drops `instanceName` and uses `vm`. The holds check becomes a direct `contains(instance.uniqueKey())` on `tunnelHolds()`, guarded by `port == kSshPort`. I should confirm that the workspace's hold keys are the same format as `uniqueKey()`; the old suffix match suggests they are project-and-zone-qualified. `runLifecycle` passes `vm`. Every other caller has to follow: `closeTunnelsOfInstance`, the menu's `closeTunnelsThenStart`, the sshfs ridden-tunnel map, `tunnelStillOn`, the tunnel health card (which now stores an `InstanceRef`), and the notifier's own lifecycle path.

Tests that look up tunnels by "web-1:22" must move to the qualified key, as the SFTP tab test does. New tests should cover the collision cases. With two same-named VMs in different projects, disconnecting one must leave the other's tunnel. An IAP check on one must close its tunnel even while a tab holds the other's SSH tunnel.